String groups in a language's manifest entry accept only inline text, so a long text such as a licence has to be pasted into the manifest as one escaped string. Authors want to point an entry in a string group at a UTF-8 text file instead, written as an object with a "file" key, and have its contents used as the text. A leading UTF-8 byte order mark in such a file should be dropped. The text should still be encoded for the language's code page like any other string.

Today ReadStringGroups either resets a group or handles it as an array of texts or as an object mapping indexes to texts. Each element goes straight through Node::Text with the language's encoder, so an object in that position can't be read as a text. I want one helper that both paths call. If the node is not an object, it behaves exactly as Text does now. If it is an object, it must contain only "file". It loads that path through the reader's SourceLoader, strips a leading EF BB BF if present, and encodes the remainder. The context string names the manifest path and the source's label, so encoding errors point at the right file.

ReadStringGroups is const, and so would the helper be, but loading a source mutates the loader's cache. I'd rather mark sources_ mutable and note that it is a cache than drop const from the reading methods. The header needs the declaration as well. While I'm in ReadLanguage, the uninstallData presence check uses root_.Has but lang.json().contains. I'll make both go through json().contains so the two sides test the same thing. Whether Has means something different from a plain key check still needs a look.

Edge cases: a file with no BOM passes through unchanged. A BOM anywhere but at offset 0 is kept. An object with keys other than "file" should be rejected by Keys. A missing file should fail with the ".file" path. Tests should cover inline texts unchanged in both array and indexed forms. They should cover a file reference with and without a BOM, and text that can't be encoded in the code page reporting the source label. They should also check that the same file used twice is read consistently.